Shifting a formula by rows and columns sometimes leaves cell references unshifted. This happens when a token directly follows another name character, or starts with a digit and is followed by '.', 'E' or 'e'. Such references should shift like any other, while real numbers stay unchanged.

In ShiftFormula, each word made of name characters is scanned, and it is copied through unchanged in three cases: when the character before it is a name character (afterName), when it is followed by '(' or '!', or when it starts with a digit and is followed by '.', 'E' or 'e'. The afterName check duplicates information already held in prev. Together with the numeric-literal guard it is a broad heuristic that also lets some tokens skip the reference and whole-row/whole-column handling below. That is probably why some references never get shifted. I want only the function-name and sheet-name case to bypass that logic, and every other word to go through the normal reference parsing.

This depends on the later parsing turning away words that are not references, such as the pieces of "1.5" or "1E5". I still need to check that path, and the whole-row range handling for digit-only words, so plain numbers are not read as rows. Tests should cover: decimals and exponent literals staying unchanged, ordinary and absolute references shifting, function and sheet names staying intact, and "1:3"-style row ranges shifting correctly.